The demo always starts with the camera at its fixed default, so a scene that is much larger, smaller or off-centre can be badly framed or even off screen. Users want a `--fit` option that places the camera once at start-up so the scene at rest is centred and fills about two thirds of the view. This makes any loaded scene viewable.

Today Create loads the scene and animation and, when holdAnimation is set, poses the animation at holdSeconds. After that it leaves the camera alone. I want a public FitView on the application and a fitView flag that Create honours as its final step, after the hold. Doing it in Create, and not every frame, keeps the user free to pan and zoom afterwards. The box should come from the rest pose, so I detach scene->keyFrame, call Animate, and reattach it. I then take the vertex bounds. The pan goes to the box centre. The distance puts the front face far enough back that the larger projected extent covers two thirds of the rasterizer's frustum, which is 45 degrees tall with the longer side wider.

There are edge cases. With no vertices, or no camera, nothing changes. For a tiny scene I keep at least twice the near plane in front of the box, so it looks smaller than two thirds; the header comment should say so. The argument parser, DemoOptions, the usage text and RunDemo all need the new flag. Tests should pin down that --fit sets the flag, and that the pan and distance come out as expected for a known box.